A request/response record with an unexpected read/write byte prints as "?" in its text form, which hides the actual value. The frame builder also enforces its own message-size limit, with 242 written into the error text by hand. The real value should print, and the limit should be defined once, with the frame codec.

Today VexoDefaultRequestResponse::to_string maps ReadWriteFlags::read and ::write to words and everything else to "?". When a meter sends an odd flag, the log loses the byte we need to diagnose it. I will keep "read" and "write" and print the numeric value otherwise. Because the branches now produce different types, each one yields a std::string.

The other issue is in FrameLink::_build_frame_bytes. It adds kOverhead to the message size, checks the result against 0xFF, and hard-codes "at most 242" in the message. That rule belongs to VexoFrame, next to kOverhead. So I am giving the frame a kMaxMessage constant, defined as 0xFF minus kOverhead, and a static length_for_message. It throws CodecError when the size exceeds kMaxMessage and otherwise returns the narrowed frame_length. I check the message size directly rather than the sum, so the comparison stays simple.

FrameLink then calls length_for_message and takes the total from frame.size(). That total probably still equals length plus one, but it needs a check. Tests should build frames for both flags across payload lengths up to 238 bytes, parse them back and compare the flag and payload. They should also pin the error for a message longer than 242 bytes.